The Application class carries the whole job of building and loading the settings pages. That covers the CPU Idle page, the visual/log/up-down pages, the settings pages with their service callbacks, the System Info panel and the Metrics entry, plus the speaker test and the gauge-label refresh. The result is a large, tangled constructor and a header that pulls in most of the UI. I want that lazy page building moved out of Application into its own unit. Behaviour must stay the same: pages are still built only on the first Show & Expand, and loaded again at start.

Today Application owns a cluster of page-building code. buildPagesOnce returns early when m_pages already exists. Otherwise it places the CPU Idle page, builds the VisualLogUpDownPages, builds the SettingsPages and places the System Info panel. It then adds a Metrics entry to the log page's selector, attaches that page to m_metrics, and calls loadPages. loadPages shows the run-on-startup box from m_autorunAtStart and loads and refreshes every page. buildSettingsPages wires a long PageServices block, including the speaker test that divides kSpeakerClockHz by the divisor, and registers name callbacks with m_names. systemInfoFacts is public on Application only so the panel can read it. The expand handler builds once and then resets the selectors. start() stores the autorun flag and reloads the pages only if they already exist.

None of this is Application's business beyond supplying the collaborators. It makes the class hard to read and couples its header to CpuIdlePage, SettingsPages, VisualLogUpDownPages and SystemInfoText. The plan is a PageAssembly class that receives references through a Parts struct. Those are the platform, settings, window, monitor, timers, beeper, runOnStartup, names, tray, logs, metrics, cpuIdle, driver and systemInfo, plus two callbacks: saveSettings and cpuSpeedMhz. Application then keeps one unique_ptr and calls expanded(), load(), setAutorunAtStart() and refreshTrayBoxes(). I could instead have split the code into a few free helper functions inside the same file. That would leave the state (the page pointers and the autorun flag) on Application, though, which defeats the point. A class that owns the state and the "built yet?" check is the cleaner cut, and it matches how ProgramLifecycle is already assembled from a Parts struct.

The cpu speed goes in as a lambda rather than a value because m_cpuSpeedMhz is probably set during start(), after the constructor has run. A copy taken at construction would be stale. saveSettings becomes a callback for the same reason: it is private to Application. systemInfo has to be dereferenced from m_libraries, and logs from m_logs. Both must be valid when the constructor builds the assembly, which I need to confirm against the construction order.

There are several edge cases. In start(), load() is now called unconditionally, so PageAssembly::load must itself do nothing until the pages exist, keeping the old "if (m_pages)" guard. setAutorunAtStart must only store the flag so that a later first build shows it. If the pages already exist it probably should not be applied early either, since load() follows shortly after. The tray swap callback still checks m_pageAssembly for null. That matters because the tray callbacks may fire before the assembly is created, given that the lambdas are set up earlier in the constructor. The destructor resets m_pageAssembly at the same point where m_pages used to be reset: after detaching the CPU idle listener and before detaching the poll listener. The ordering around window-owned pages (SettingsPages and CpuIdlePage are owned by the page control) has to stay intact.

Beyond this file, the header drops the page includes, the private build helpers, m_cpuIdlePage, m_pages, m_settingsPages, m_autorunAtStart and the public systemInfoFacts, and gains the PageAssembly include. The new files need adding to the build, and the QVBoxLayout, TemperatureText and ui includes move there along with the speaker clock constant. Any caller of Application::systemInfoFacts, tests for example, needs checking and redirecting.

A test should pin down that no pages are built until the first expand, and that a second expand does not rebuild them. It should check that load() before any expand is harmless, and that the autorun flag set at start reaches the General page box on a later expand. A further check is that refreshTrayBoxes before expansion does not crash, and that the Metrics entry appears under the log page's selector.